Undo entries across the editor are recorded with bare numeric kind/operation codes such as 1, 8 or 3, 3, and with captions typed as ad-hoc string literals. The same text, "Change Global Palette" for example, is repeated in several places. That makes it easy for a caption or kind to drift and hard to translate. Every caller, this benchmark included, should record undo entries through one named, shared vocabulary of kinds and captions.

In this benchmark, both the per-frame picture edit and the whole-animation palette pass call document->AddUndoEntry(1, 8, -1, -1, frame, QStringLiteral("Change Global Palette")). The numbers mean "animation kind, whole-animation operation", but only to someone who remembers the encoding. The literal caption also has to match exactly what TMDIChild::Undo compares against for its special Change Global Palette handling. AddUndoEntry is moving to typed TUndoKind/TUndoOperation parameters, and Undo now compares against undo_captions::kChangeGlobalPalette, so the raw uint8 calls here would no longer read or compile cleanly.

Rather than switching this file to the new enums and leaving the -1, -1 placeholders in place, I'll call the RecordAnimationChange helper that the optimizer path also uses. That way the kind, operation and unused index2/data live in one spot. The caption comes from undo_captions::Caption(kChangeGlobalPalette), which keeps it identical to the string Undo compares against. This matters because the benchmark's whole-animation undo timing depends on that path being taken. I also need the two new includes. A check worth keeping is that undoing after the palette pass restores the earlier snapshot exactly, which shows the caption and kind still reach the same undo behaviour as before.